The kept list file has to survive a writer process that dies partway through a save, for instance one killed by the system or by a user. Today the tests only check threads inside one process, so nothing shows that a crash mid-save cannot leave a truncated or mixed list. The next process to start must always read one complete list or the other, never a fragment. A stray temporary file must never be taken for a list either.

The existing ListFile tests already run two writers and a reader at once and check that the reader never sees half a file. That covers concurrency inside one process. It says nothing about a writer that stops dead with the file partly written. An in-process thread can't model that, because killing a thread kills the whole test. So I want a real child process. I'll fork one that loops forever calling save on the same path. Round by round it alternates between a large list (sample(20000), versions {1}) and a tiny one (sample(5), versions {2}). The parent waits a varying few milliseconds, sends SIGKILL, and reaps the child with waitpid. The size gap matters: the big write takes long enough that a kill is likely to land mid-write, and any truncation would show up as a mismatch.

After each kill, a fresh ListFile loads "DB". The test must pin down that exactly one entry comes back. Its packet must match the versions it carries: a's packet with {1}, otherwise b's. Before the first round I seed the file with a, so a round where the child hasn't saved yet still has a whole list to find. The leftover temporary must not count as a list. The result must be one entry, so a half-written temporary file picked up by load would fail the check. I need csignal, sys/wait.h and unistd.h for fork, kill and waitpid. The child never returns, so it can't run the gtest teardown.